On plasmid maps, both circular and linear, a label's leader line can run straight across the text of another label. Each line is drawn just before its own label, so a line drawn later is painted over any label that came before it, and crowded maps become hard to read. Every label should stay fully legible: lines heading to other labels should pass behind label text, not through it. This must hold in any colour theme. In a dark window, whatever hides the line behind a label has to match the dark background, not show up as a light box.

Today `layoutCircular` and `layoutLinear` both build the labels in one loop. On each pass they push a leader line into `d.Items`, then push that label's text, then record its box in `map.Labels`. The items are painted in order, so label N's text is drawn before the leaders of labels N+1 and later. When one of those later leaders has to cross label N, it lands on top of the glyphs. Simply drawing all the leaders first would help only partly. Text has no fill, so a line behind it still shows between and around the letters and still reads as a strike-through.

So I want two things. All leaders must come before all label text in the item list. And each label must sit on a small patch of the background colour, so any line passing behind it is hidden. In each layout I will collect leaders and texts into separate local vectors during the loop. After the loop I move them into `d.Items`, leaders first, then texts. Within each group the order stays as before. A small helper, `addLabel`, pushes a `Rect` filled with `o.Palette.Background` and then the text. It takes the label's box from `map.Labels.back()`, so I have to push the box into `map.Labels` before calling it. The rect is that box grown by one unit on every side, so ascenders and the line's antialiasing are covered too. Its `Points` hold the top-left corner and the width and height. I still need to check that the renderers read a `Rect` that way and not as two corners. I considered routing leaders around other labels, or clipping them against label boxes. Both are far more geometry for little gain, while painting order plus a mask is local and cheap.

The fill has to come from the palette, not a fixed white. If the map follows the window's colours, a hard-coded light patch would show as bright boxes in a dark theme. The patch only works if `Palette.Background` really is whatever colour the map is drawn on. That probably holds, but I'll confirm the renderer paints the canvas with that same value.

Other effects: each label now adds three items instead of two, and leaders no longer sit next to their labels in `d.Items`. Any code that counts items, pairs a leader with the text after it, or hit-tests items for `LinkStart`/`Tip` needs a look. The patch carries no link or tip, and it comes before its text, so the text should still be on top for clicks. But a hit-test that stops at the first item under the cursor could catch a patch instead. Any exporter, such as SVG, also has to draw `Rect` with `Fill`.

For tests, the existing window test already counts `mapDrawing().Items` before and after a checkbox toggle. Relative counts should survive, though the absolute numbers change. A new check should turn the window dark through its palette, set `Base` and `Text`, and confirm that `mapDrawing().Background` follows, for example to 30,30,30. A screenshot in that theme makes the result easy to judge. A layout-level test could also assert that every leader index comes before every label text index, and that each text is directly preceded by a rect in the background colour.